Operators of the TCP relay cannot tell afterwards what went through a port: who connected, where to, how much was moved, how long it lasted, and why it ended, including refused clients and failed destination connects. The relay also waits indefinitely for slow destinations, keeps silent connections open forever, and does not apply the configured half-close and keepalive settings to its streams. I want an optional per-port connection log file, plus connect and idle timeouts, keepalive and half-close that take effect, so long-running relays stay tidy and their traffic can be audited.

Today the repeater records nothing about a pair beyond TRACE lines. notifyOnClose ignores which side closed and just calls closePair(index). notifyOnError fills a PairEnding with only the failed stream and whether the error was a reset. A failed connect in connectPair closes with the connect stream marked failed and the error number dropped. So at close time nothing says why the pair ended, how long it lived, or which error ended it. Nothing bounds how long a connect may take or how long a connected pair may stay silent, and the accepted and outgoing streams get no keepalive or half-close setup from options_.

To give the log something to say, I extend PairEnding with a reason string and an error code, with "stopped" as the default for closeAll and similar paths. notifyOnClose maps kind to client-end or destination-end. notifyOnError turns a reset into client-reset or destination-reset and otherwise records "error N". The connect failure passes its err along. One logClose call in closePair then decides what to write. If the pair never became fully connected and it is the connect stream that failed with a nonzero error, it writes a failed line. Otherwise it writes a close line with the bytes up and down, the time since acceptance, and the reason. bothConnected takes over the duplicated state check. Refused clients are logged in notifyOnAccept, and open lines in markConnected. The log object is created in start() from a stored path, and stop() flushes it so buffered lines reach the file.

For the connect timeout I schedule a one-shot timer per pair on the current event loop. A slot can be reused before the timer fires, so each pair gets a serial from a counter, and the timer only acts if the slot still holds that serial and is not yet connected. A timeout is fed in as OnConnect(WSAETIMEDOUT) rather than a direct close, so it goes through the same failure and logging path as any refused connect. Loop timers may also outlive the repeater, so a shared alive_ flag is captured weakly and checked first.

For idle timeout I prefer a periodic sweep every 500 ms to stamping a time on every read. The sweep compares the pair's summed received bytes with the last count it saw, and if they are unchanged for the configured span it closes the pair with reason idle-timeout. This keeps the relay's data path free of clock calls. quietSince is set in markConnected so a pair that never sends starts counting from its connect. The sweep reschedules itself only while listening_ is true and guards against double scheduling with a flag. I still need to check that closePair can shrink or clear pairs while the loop walks it. The loop re-checks validSlot on each pass, but that should be confirmed.

Keepalive sets SO_KEEPALIVE and the idle, interval and probe-count options on both streams when the pair connects. Half-close is copied onto both streams in makePair. A destination whose peerAddress is still empty at close time is described by forwardHost and forwardPort instead. The header needs the new members and declarations, CTcpSockPair needs serial, timestamps and byte accessors, and the ConnectionLog class has to exist.

Tests should pin down a few cases. A connect to an unresponsive address ends in a failed line carrying the timeout error. A silent connected pair closes with idle-timeout, while a chatty one survives. A stale connect timer does not close a newer pair in the same slot. Refused clients and each close reason produce the expected line, and stop() flushes pending lines to the file.